In test runs and in developer mode, programs that use the custom dialog cannot be exercised. The extension call answers the social-feature availability questions with test answers, but a call to "GameCustomDialogSend" gets no answer, and the program never learns that anything was sent. I want this call to be answered in the same conditions: a loaded program, plus developer mode or the TEST_EXTENSIONS feature. No dialog should be shown. The program should at once receive the usual extension event saying the send succeeded, carrying the text. That way, flows built on the dialog can be tested headless.

`OV_CallExtension` already has a branch for test answers. It is guarded by `core.program` and by either `OVI_HasFeature("TEST_EXTENSIONS")` or `core.developer_mode`, and it answers the Facebook, Twitter and SinaWeibo availability calls with "YES". "GameCustomDialogSend" fits this branch and belongs under the same guard, so it is refused without a program and answered otherwise. I add the check first inside that branch and send it to a helper in the anonymous namespace. The helper logs the text, returns "OK" as the static answer, and also tells the program through an event.

The event is `OV_EVENT_EXTENSION` with "SEND_OK" as its kind and the sent text as its payload. Event words are 32-bit ints, so the two texts travel as addresses, cast through `intptr_t`. This only holds in the 32-bit runtime, and I note that next to the casts. Both strings must outlive the call and stay valid until the program handles the event. I therefore malloc copies, and `OVI_PostOwnedEvent` takes ownership of them so they are freed afterwards. A null parameter becomes an empty text. If either allocation fails, I free both and return null, so no half-built event is posted. This needs `stdint.h` and `events.h`.

The test should be table-driven across the guard. It should cover no features and no developer mode, where there is no answer; TEST_EXTENSIONS alone; developer mode alone; and no program, where there is no answer even with the feature on. For the custom dialog in a running program, it should check that the answer is "OK" and that the program gets one extension event whose words point at "SEND_OK" and at the sent text. It should also check that no event is delivered when the call is refused.